The trend chart no longer redraws everything on every repaint. When the data has not changed, it reuses a stored picture of the data and draws only the blinking picture and the crosshair over it. The paint benchmarks have not caught up. The main chart benchmark still describes a full draw, there is no benchmark for the full redraw that follows new data, and the bare QPainter baseline only covers the full-draw case. I want both paint paths measured, each next to a bare QPainter figure that does the same work, so the comparison stays fair.

BM_PaintTrendChart241Points invalidates the chart and updates the frame in a loop, and its comment says it times a full draw. That covers the header, grid, nine labels, 240 segments, markers, blinking picture and crosshair. Its bare counterpart, BM_BareQPainterSameChart, draws all of those into a fresh image every iteration. That pairing only held while the chart painted everything each time. Now the chart probably keeps the data's picture in a cache and reuses it while the data is unchanged. A plain invalidation then times a copy plus a small overlay, and the comparison with BM_BareQPainterSameChart overstates how far ahead the chart is.

I don't want to change what BM_PaintTrendChart241Points does. The unchanged-data repaint is the common case: it happens on crosshair moves and blinks. So I keep the benchmark and correct its comment to say the data's picture is copied from its cache and the overlay drawn on top. I also point the comment at a new bare benchmark that does the same. That benchmark, BM_BareQPainterCachedChartRepaint, fills a picture image once outside the loop with the background grey. Each iteration it draws that picture into the target image and then draws the header text and the crosshair lines. It sets up the same 12-pixel CJK font the bare full-draw benchmark uses, so text shaping costs match.

The overlay must be the same in both bare benchmarks. Otherwise the two figures can drift apart without anyone noticing. I move the header text and the two crosshair lines into a small DrawBareOverlay helper, and BM_BareQPainterSameChart calls it where it used to draw them inline. Its output is unchanged. Its comment gains a note that it stands for the after-new-data case.

The harder part is timing the chart's full redraw without changing the data. I could clear the cache through some private hook, but that would time a path the real program never takes. In the program, the redraw is triggered by a reply to the request timer, so I drive OnTrendReply directly. I build a head with command CMD_QUERY_TREND and bodyLength equal to the size of a 32-bit body, and set the body to status 2. As I understand the reply handler, a refused reply leaves the points alone but still counts as new data. That keeps parsing out of the measurement, and the 241 points stay fixed across iterations. After the reply, the loop invalidates with RedrawWindow and calls UpdateWindow on the frame, as the existing benchmark does.

The weak point is that assumption about status 2. I still need to check in OnTrendReply that a refused reply really marks the cached picture stale. If it doesn't, BM_PaintTrendChartAfterReply silently measures the cached path, and the two chart figures look alike for the wrong reason. The passed length has to match bodyLength so the handler doesn't reject the reply as short. The rig is shared through TheRig, but each iteration ends with a paint after the reply, so the cache is not left stale when this benchmark finishes. So the following benchmark does not start from a stale cache.

A test should pin down the behaviour the benchmark relies on. After a status-2 reply, the next paint must rebuild the data's picture, and the points must stay unchanged. A plain invalidation with no reply must not rebuild it. The benchmark output itself gives a sanity check: the after-reply figure should sit near the full bare draw, and the unchanged-data figure should sit well below it, near the cached bare repaint.